Several test files each define their own file-local helpers under the same generic names, such as a fixed "now" time, a capture helper and a champions helper. Those names are likely to clash or read ambiguously when the tests are built or read together. Each file's helpers should get distinct, descriptive names, and every test should behave exactly as before.

The validation study report test calls `ValidationStudyReport::report` with a fixed time named `kNow`. The validation study test has its own `kNow` and `capture()`, and the rotation setup file test has its own `champions()`. These are probably each defined locally per file. Generic names like these collide as soon as the files share a translation unit, for example in a unity or combined build, or in a shared header. They also make it unclear which fixture time a test is using. I will give each helper a prefix naming the subject of its file: report time here, study time and study capture in the study test, setup champions in the rotation test.

I prefer renaming to wrapping each file in its own namespace or merging the times into one shared constant. Renaming touches only names. A shared constant would wrongly assume the times are equal, and I have not checked that. In this file, the local definition of `kNow` and every use still need a look, so that none is missed. The test expectations do not change: two matched pairs, with "b-f" sorting before "b-\u00e9". The real check is that all the test files compile together and still pass.